When the battle starts, nothing registers a scene that shows the player's ranges, such as where a squad can move and its path arrow. The rules have no way to display them. Core start-up should set that scene up alongside the other battle managers, and shutdown should take it away with them.

Today Core::startUp pushes the battle managers onto gameManagers in a fixed order. SceneCutSceneFactory sits beside SquadModelManager so the rules can reach CutSceneFactory::getCurrent(). The player's ranges have no matching scene-side piece, so RangeScene::getCurrent() has nothing behind it. I'll follow the cut-scene pattern: push a RangeMarkerScene onto gameManagers right after Terrain. The ranges are drawn over the ground, so the terrain should exist first. Being on gameManagers, it is probably torn down newest first with the other managers and after the game states that use it. The numbered step comment needs a matching update. The mesh tool also has to emit MoveArrow.mesh for the path arrow.

In the start-up test I'll assert that RangeScene::getCurrent() is a RangeMarkerScene, the same way the test checks SceneCutSceneFactory. The lifecycle test should pin that RangeScene::getCurrent() is null after shutdown. That catches a dangling current pointer once the manager is deleted.